When the error sample stops growing before it reaches the precision that error_precision asks for, the fit still reports converged standard errors and gives no warning. That happens on both the MCMLE path and the equilibrium-expectation shortcut. Users should be told, in the warnings, how many effective networks the errors rest on, the precision actually reached, and the precision they asked for.

In fit_by_equilibrium_expectation, when the EE check passes, or the network is larger than max_nodes, and the model is not exact, I return checked_estimate as it is. The errors then come from check->moments, the draws the check took. Nothing compares the effective size of those draws with what settings.mcmle.error_precision needs. So if the rounds ran out first, the estimate still looks fully precise. The MCMLE end warnings have the same gap. I am adding one shared helper in the sample-warnings code that both paths call. It builds on spread_effective_networks, which I am splitting out of networks_still_needed so the warning and the sampler measure effective size the same way.

Here I only add the warning when e.converged is true. A failed or non-converged estimate already carries its own warnings, and a precision note would add noise there. The dyad-independent exact case does not reach this branch. The reached precision can be non-finite, and the helper then leaves that text empty. A test should run the check at a precision it cannot reach and confirm the code is errors_less_precise, with "asked" equal to 1 and "reached" above 1. It should also confirm a loose precision that is met gives no warning.